Parts of the HDR reader's scanline code don't match the project's formatting style, so running the formatter over the file produces a diff. The `readResolution` signature is split across two lines even though it fits on one. The `public:` and `private:` labels in `ScanlineDecoder` sit at column zero. Two lines in the decoder run past the column limit. I'd like the file to come out of the formatter unchanged, with no change in behaviour, so that later reviews only show real edits.

Right now `readResolution` takes the stream, the image and the two `std::uint16_t` dimensions, with the parameter list wrapped after `width`. The whole signature fits within the column limit, so the formatter wants it on one line. In `ScanlineDecoder` the access labels are flush left, but the style indents them by two spaces inside a four-space class body. Two statements are too long. One is the run-length sanity check in the read path that tests `width_` against `kMinRunLengthWidth` and `kMaxRunLengthWidth` and checks the high bit of `start[2]`. The other is the one-line `for` loop that copies `previous_` into `out` during old-style run expansion. The formatter breaks the condition after the `&&` and moves the loop body onto its own line.

I'm only making what the formatter produces for these spots. I'm not rewriting the loop with braces, or renaming, or reflowing the comments by hand, because any hand-made variation would just show up again as formatter noise. I'm also leaving the formatter configuration alone: the rest of the project presumably already follows it, and this file is the odd one out. Other files in the same state probably need the same treatment, and that's worth checking.

None of these edits touch tokens that matter to the compiler. The condition, the loop bounds, the `memcpy` arguments, the `shift` update and the function parameters stay exactly as they are. There are no edge cases to reason about in behaviour. What a check should pin down is that running the formatter on the file reports no differences, and that the existing decoding tests still pass without any change to their expectations.